Effect::Build creates the device state object for each state block of an effect: blend, depth-stencil, rasterizer and sampler. It does this with four near-identical switch branches. Each one builds a descriptor from the block, calls the matching Device create function and stores the result. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. I want a single shared path that all four kinds go through. The error messages for an unknown value and for a failed device creation must stay exactly as they are.

Today each case of the switch in Build follows the same steps. It declares a descriptor and a null state pointer. It sets `ok` from the matching Make*Desc function, and only if that succeeds does it call the Device create function into `r`. Then it writes the pointer into `m_states[s]`. After the switch, `!ok` produces "state <name>: unknown value <bad>". A failed `r` produces "cannot create state <name>: " plus the device's LastReason. The only things that differ between the cases are the descriptor type, the state type, the describe function and the create member function.

Those four differences fit a small template in the anonymous namespace, next to WriteInitialValues. It takes a pointer to the describe function and a pointer to the Device member function, deduces Desc and State from them, and writes the result through an `Object**`. Each case then becomes one call that passes `&m_states[s]`. I prefer this to a virtual per-kind helper or a table keyed by StateKind. The switch already dispatches on the kind, and the template keeps the descriptor types concrete without adding a new interface. When the descriptor cannot be built, the helper returns kInvalidArg without calling the device.

Dropping `ok` means the unknown-value branch now keys on `!bad.empty()`. That depends on every Make*Desc naming the offending value in `bad` whenever it returns false, and I should check each of them. If one returns false with `bad` left empty, the code falls through to the `Failed(r)` branch with kInvalidArg. The user would then get a "cannot create state" message with whatever LastReason holds, which would be misleading. There is a second difference. On a describe failure the old code still stored a null pointer into `m_states[s]`, but the helper leaves the slot untouched. That is harmless only if `m_states` starts out null for every block. Build returns right away on that error either way, but I need to confirm how `m_states` is sized and cleared.

Tests in the effect fixture should cover both paths for at least one kind, ideally all four. A state block with an unrecognised value should fail Build with the "unknown value" message naming that value and the variable's line. Valid blocks of every kind should build and produce a usable state object that affects a full-screen pass.